The system info readout misbehaves on malformed input. A damaged or absurd kilobyte figure in /proc/meminfo can overflow into a garbage or negative byte count, and negative figures pass straight through. The loaded-module list can show the same truncated path twice when two long paths differ only past the cut-off. Bad memory figures should read as 0, and every listed module name should be distinct.

MemInfoBytes takes the first space-separated token of a meminfo field and multiplies toLongLong() by 1024. A token that fails to parse already yields 0, but a negative number comes out as a negative byte count. A number larger than qint64's max divided by 1024 overflows the multiplication, which is undefined behaviour. I'll take the ok flag from toLongLong and accept the value only if it parsed, is not negative, and is at most std::numeric_limits<qint64>::max() / 1024. Anything else returns 0, the same result an unparsable field gives now. This needs <limits>. A test should cover a normal value, a negative one, a non-numeric one, the largest value that still fits, and one just above that bound.

In ParseModuleMaps the `seen` hash is keyed on the full joined path, but the stored name is path.left(260). Two distinct long paths that share their first 260 characters therefore both pass the check and show up as two identical names. I'll truncate once, when the path is built, so the duplicate check and the stored name use the same string. With handlesOnly, the check now also uses the truncated path. Such paths therefore collapse to one entry, which keeps the first path's base address. That seems acceptable because they could not be told apart by name anyway. A test should feed two maps lines whose paths differ only after 260 characters and expect a single entry.